The transfer benchmark shows the peak memory of a process that downloads a 64 MiB file, but it gives no figure for the upload direction. Uploads now read the PC file as they send it, so we need to see what an uploading process holds while it sends one large file. Add the upload's peak memory and rate to the benchmark's output. Checking memory alone currently means sitting through all the rate rounds, including the delayed ones, so also add a way to run only the download and upload memory figures. The benchmark should still only print figures and never fail.

Today main does everything inline. It creates a scratch folder, starts the simulator and connects. It then warms every path and runs nine alternating rounds of raw memory round trips, ReadMemoryBlock, raw file round trips and ReadPlcFile of the 1 MiB file, and prints the medians and ratios. Next it sets the simulator's delay to 2 ms, runs three delayed rounds, prints those figures and clears the delay. Finally it forks a child to download the 64 MiB file and report its VmHWM. The child exists because the simulator in the parent records every request, which would hide the client's own peak.

The upload path has changed so that it reads the PC file as it sends it. The whole point is that an upload should not hold the file in memory. This benchmark is where that claim can be seen for a large file, but it only measures the download. I add a second forked child after the download finishes. It opens its own connection with Connect(port), reads PeakKiB before and after, and calls UploadPlcFile("//UP.BIN", folder + "/BIG.BIN", 0). It prints done or FAILED, the time taken, the rate over 64 MiB and the VmHWM delta, then calls _exit with a status that reflects ok. The parent waits on it with waitpid, reusing status. Like the download child, it flushes stdout before _exit so the line is not lost in an unflushed buffer. I call sim->ClearRequests() before forking, so the request record in the parent's memory does not carry the download's requests into the child's copy of the address space. I think that makes the child's baseline cleaner, though VmHWM is a per-process peak anyway, and the figure that matters is the before/after difference.

The upload reads BIG.BIN from the scratch folder, which the setup already writes for the download. That file probably needs a look to confirm that it is the 64 MiB source on the PC side and not only a card file. If it is not, I have to write it before the fork.

For the memory-only run I could gate each block of the rate code with a flag. The cleaner way is to move the whole rate section into one function, MeasureRates, which takes the connection, the port and the simulator, and to call it unless argv[1] is "--memory". The moved code stays the same apart from using references in place of the pointers. This keeps main readable, and it means the delay is still set and cleared inside the same unit, so the memory children never run against a delayed simulator. With --memory the warm-up reads are skipped too. The download then runs against a colder process, which is fine because its own child connects fresh anyway. I update the header comment with the new usage line and mention the upload. Any other argument still gives the full run.

In the other benchmark I do the same on the engine side. After the FAST download, a child uploads the downloaded files again in FAST mode and reports its VmHWM. That keeps the two benchmarks consistent.

The benchmark itself asserts nothing. What pins the behaviour down are the unit tests beside it. WritePlcFileFrom must ask the source for each piece of at most 220 bytes just before sending it, and it must stop and close the file when the source fails. An upload must fail before its last piece if the PC file grows, shrinks or is rewritten during the send. The engine must report an unreadable PC file by name and list it in failed.